The two whole-volume wipe proof tests, the parameterized one for each file system and the NTFS one that ends up as FAT32 "NEW", build the same old two-level tree of named, marked files word for word. Afterwards they check word for word that no marker and no name trace of it is left. Those copies can drift apart, so the two tests could end up proving different things about the same guarantee. Each test should state that setup and that verdict once, in a shared form. The tests must keep checking exactly what they check today.

Today both whole-volume tests mount a LoopImage and write the same tree by hand. They call NamedFiles::write on a top folder named folderNames()[0] with Set::Kept, then on a subfolder named folderNames()[1] inside it with Set::Erased, then call ::sync(). After the wipe and unmount, both loop over Kept and Erased. For each set they expect markersLeft to be zero and tracesLeft for names(set) to be empty, and then they expect no trace of folderNames() either. Each test also declares its own `using Set` alias just for this. Only the middle differs: the first test compares the file system type and volume name before and after, and the NTFS test expects "MS-DOS FAT32" and "NEW".

The shared part is the definition of "old data" for a whole-volume wipe: what gets written and what must be gone. If one copy gains a third level or another set and the other does not, the two tests stop proving the same claim. Nothing in the code would show that they had drifted.

I'll add two free functions next to volumeInfo in the same anonymous area. One writes the old tree under a root path and syncs. The other takes the LoopImage and runs every expectation that nothing old is left. The checks use EXPECT rather than ASSERT, so a plain void function works: each failure is still recorded and the rest of the checks still run. I'm not making a test fixture. The parameterized suite is a TestWithParam while the NTFS test is a plain TEST, so a shared fixture would mean reshaping both suites for what is just two calls. I also keep the per-test skips, the image sizes and the mount/unmount steps in the tests, because those really differ (64 MiB against 96 MiB, different skip conditions).

The helper builds the top path once and uses it for the subfolder. That gives the same paths the tests build today. The order write, write, sync stays, so the data is on disk before volumeInfo and the wipe run. The helper has to be called after image.unmount(), as the tests do now, so that markersLeft and tracesLeft scan a quiet image. One small loss: the parameterized test currently streams LoopImage::name(GetParam()) into two of its failure messages, and the helper has no parameter to print. The failing test's name probably still tells which file system failed, but that is worth a look at how the suite is instantiated. If it doesn't, I could pass a label in, though that would add a parameter the NTFS test doesn't need.

The local `using Set` aliases go away in both tests, since nothing left in them names Set. NamedFiles::allowUnicode(true) stays in each test before the image is built, because the helper only writes and does not decide the naming mode. Nothing outside these tests calls the new functions. They sit before the EraseProofTest class so both tests can see them.

There is nothing new to pin down in behaviour. The tests should assert exactly what they did before, for every file system in the parameter list and for NTFS. The check is that both suites skip, pass or fail under the same conditions as before, and that a deliberately broken wipe still fails with a marker or trace count in both tests.